When the command-line tool is ended from outside while a write is under way, it gives no account of what already reached the network. Set and Factory Defaults should say, in words, which settings or factory records the last datagram to leave carried, from the first one that goes out. If an outside end arrives while the ARP cache is being changed during a temporary address assignment, it must not leave a stale entry behind. tempip should also search first, as the window does, and say "Cancelled: nothing was sent." when the user declines.

Today TCommandRunner::Set and FactoryDefaults start a sequence and hand off to AwaitWrite(messagesBefore). That runs RunUntilIdle and turns the outcome into an exit code. Nothing outside that loop knows how far the write has got. TempIp calls devices::AssignTempIp with the caller's arp::TArpCache directly and handles InvalidMac, ArpRefused and Assigned. It does no search first, so the list the window would consult about addresses is empty. The datagrams go through program::TEndpointSender FSender, which is bound to FEndpoint.

I want an end from outside, a TOutsideEnd passed to the constructor, to be able to say what left. The runner owns the sender, so it is the natural place to watch. I rename the endpoint sender to FEndpointSender and wrap it in a TWatchedSender that keeps the name FSender. Because FCore.Assemble already takes FSender, every sequence goes through the wrapper without being touched. After each Send that returns 0, the wrapper calls FEnd.SetSent with the current report. I repeat this after every datagram so the words track a write that spans several. A failed send tells nothing new.

I pass the report as a std::function that AwaitWrite stores in FSentReport for the length of RunUntilIdle and clears afterwards. That way a datagram sent outside an awaited write, such as a search, never reports. I could hand over a fixed string instead, but the XPort factory reset sends records 7 down to 1 and then 0 one by one, and only a late call can name the current one. It reads FState.XPortSetupPageIndex - 1. For WMX the reset report names devices::kWmxFactoryAddress. Set describes devices::NetworkSettingsOf(FEditor) and uses IsXPortDevice to choose the WMX wording. I capture the MAC and IpAdr strings before the run starts, because the row can be replaced or read back while the write is in progress. The report functions go in cli/WriteReport.h and still need writing.

For tempip the risk is the ARP cache. If an outside end flushes the cache while AddEntry is running, the entry could land after the flush and remain. I wrap the cache in a local THeldArpCache that routes Flush and AddEntry through FEnd.Hold. The end then waits for a change already under way, and its own flush removes what was just added. How Hold and the end's flush cooperate still needs checking in OutsideEnd. Before assigning, I run Search, so that AssignTempIp, which now takes &FTable, can ask about addresses a listed controller answers from. A string that does not parse as a MAC skips the search, because it is refused without a list. The new Cancelled outcome prints "Cancelled: nothing was sent." and returns kExitRefused.

Beyond this file, the constructor's callers must create and pass the TOutsideEnd. The header needs <functional> and the new include. TBroadcastSequences now returns codes from SendResetCfg and SendWriteCfg, probably so that an unsent request ends at once rather than waiting.

Tests should check several things. An outside end after the first datagram of Set reports the captured MAC, address and settings. During an XPort reset the report names the record of the last datagram, and a send that fails changes nothing. Nothing is reported while no write is awaited. A flush issued while AddEntry is running waits for it and then removes the entry. tempip with an invalid MAC performs no search, and declining prints the cancel line and returns kExitRefused.